A project file can describe a previous seam at or above the ground surface, for example when the interburden is as thick as the active seam is deep. The input dialogs refuse such a project, but the solver model is still built from the file. It should stop with the program's undermining message instead.

In the branch of BuildSolverModel where the active seam lies under the previous one, I fill in the seam arrays: mining heights, extraction ratios and CriticalSeam = 2. The previous seam's depth goes into SeamDepth[1], probably as the active overburden minus the interburden, though that still needs a look. Nothing checks that value before the model goes on. A project file with interburden at or beyond the overburden produces a seam at zero or negative depth, and the solver gets geometry the dialogs would never allow.

I want the check here, where the depth is final, rather than at file loading, because every path into the solver passes through this point. I test !(SeamDepth[1] > 0.0f) instead of <= 0, so a NaN depth is rejected too. On failure I show the undermining text through ShowMessage and return false, the same way the grid generation errors stop the model. The other branch, active over previous, is left alone. The test adds a case to GridGenerationErrorsStopTheModel with VerticalPosition = 1 and an interburden of 500, as deep as the active seam. That pins the boundary where the depth is exactly zero and checks the exact message text.